In the results window, the "write to document" button is greyed out with a tooltip saying that writing contexts into an Excel document is not available yet. Users want to select a cell in a column of an .xlsx workbook from the results, press the button, and have the extracted contexts of values from other documents written into that workbook. Without this, users must copy contexts by hand. Old .xls workbooks are not expected to be writable.

Right now setupUi adds the write button with no handler, disables it and puts a placeholder tooltip on it. The graph button is disabled in the same way, and I am enabling that too through draw_matches_graph. For writing, I am wiring the button to a handler, add_data_to_doc, which edits the chosen workbook. The plan is to patch the sheet's XML part in the archive, located through a new XlsxReader::sheet_part, rather than rebuilding the workbook. Rebuilding would risk losing formatting the reader never models. The user-facing strings belong with the others in the results_texts namespace. That means a tooltip describing the action, a wait message shown while writing, and a done title.

The handler has three early refusals, each with its own message. One is for when no cell is selected in an .xlsx column. Another is for when contexts have not been extracted yet, which tells the user to extract them first. The last is for an .xls workbook, where the message is followed by the path and asks the user to resave as .xlsx. Tests should check each refusal. They should also check that, after a write, the patched workbook is still readable by XlsxReader and that the contexts appear in the chosen column. Finally, a test should check that sheet_part throws DocumentError for a sheet index out of range.